Notice emails go to the SMTP server with no sign-in and no way to choose encryption. Many mail servers require a user name and password, or a TLS connection, so the service cannot reach them at all. I want the service to send notices using the security mode and user name set in the email settings, along with the saved password. When a send fails, the event log entry should say which user it tried to sign in as and whether a password was available, so the admin knows what to fix. The log must never include the password itself.

Today SendNotice builds a MailMessage with host, port, from, to, subject and body, increments mail_pending_, and hands it to p_.mailer.Send. The completion lambda calls MailFinished(subject, r). On failure, MailFinished writes warning 110 with the subject and result.error_text. The mailers now accept security, user and password on the message, and the settings form now stores SMTPSecurity, SMTPUser and a separately saved password. The service passes none of these, so a configured sign-in never reaches the mailer.

I copy Settings.SMTPSecurity and Settings.SMTPUser into the message. The password does not belong in the settings record. I read it through options_.secrets at SecretPath(options_.settings_folder) at each send. That way a password changed after the settings were loaded is still picked up, and the password stays in memory only for the length of a send. ReadMailPassword returns an optional problem text. It covers no secrets store, a missing file (the message names the path), a read error (it includes the error message), and stored bytes that CheckPassword rejects. On success it moves the value into m.password. When the user name is empty I skip the read, because there is nothing to sign in with.

If the password cannot be obtained, I don't call the mailer. The failure still has to go through MailFinished, because that is where mail_pending_ is decremented and where a pending stop gets its FinishStop. So I post a completion to io_ with MailResult{false, 3, problem} and call done afterwards. Posting, rather than calling inline, keeps the callback asynchronous the way the mailer's callback is, so callers see the same ordering either way. MailFinished gains a sign_in suffix, which I append to the log text. It reads like `(signing in as "user" with the saved password)` or `, no password given)`, so it reports only whether a password was present, never its bytes. With no user name the suffix is empty and the log line stays as before.

Tests should cover the following. A user name with a missing secret file produces event 110 that names the path and the user, the mailer is never called, and done still runs. A stop that is draining still finishes after such a failure. A successful read puts the password on the message. A mailer failure with a user name includes the sign-in suffix. Sends without a user name log exactly as they did. The password text never appears in any log line.